The database test sources are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others. Blocks of aligned comments are padded out further than they need to be, and a few test-data rows run far past the line length the rest of the code keeps to. This makes the files look untidy. Any later run of the formatter also produces noise that buries real edits in review. The test files should be brought into the project's usual formatting style, with no change at all to what the tests check or how they behave.

The team database tests currently mix trailing-comment styles. In fieldSitsAtItsOffset_data, the comments on the "bytes" and "number" columns follow three spaces. In listLine_data, the "ukLongName" comment follows two. In saveWritesSeptetsInOrdinaryForm, the five comments on the record.replace calls and the flag byte assignment are aligned to a column one wider than the longest statement needs. The manager, player and format tests show the same pattern. Some of them also have newRow lines that run very long, and a QCOMPARE split over two lines that fits on one. The likely cause is that these files were laid out by hand, or by a formatter with different settings, rather than by the style the project now applies.

I would rather run the formatter over the whole test tree than fix the spacing by hand. That makes every file agree with what the tool produces, so a later format pass leaves them alone. Hand edits would likely miss a spot and drift again. The result is one space before every trailing comment. Runs of consecutive comments stay aligned, but to the narrowest column that fits. In the other test files, over-long data rows and expected-message strings are wrapped, with the << chain indented on following lines.

The main edge case is making sure only whitespace changes. Several literals carry embedded zero bytes, such as QByteArray("Esk\0Q", 5). Raw byte tables like raw({0, 1, 144, 1}) and the long expected error messages must come through character for character. No statement should move across a comment either. No new behaviour needs a test. The check is that the existing suites still pass unchanged and that a dry run of the formatter over these files reports nothing left to do.